A long solve() run cannot be cancelled from outside. A caller's only way out is to throw from an observer event, and events come only at iteration and pass boundaries, which can be far apart on large images. A caller who wants to stop (a user pressing cancel, a deadline) has to wait for the run to finish or kill the process. We want a cooperative stop that takes effect within about a second on both solvers and both paths. It should end solve() with a distinct exception, because a stop is a request and not a fault.

Today the Observer in this header only receives events such as onIterationStart, onPassStart, onIterationEnd and onFinish. An exception thrown from a callback ends the run, but the callbacks fire only between passes, so a single long sweep cannot be interrupted. I plan to add a virtual stopRequested() that returns false by default, so existing observers keep their behaviour. The run asks it between sweeps and, at most every 10 ms, inside them: after each row of a node sweep, after each edge message, and while the calling thread waits for the team. When it returns true, solve() throws a new Stopped exception. Stopped derives from std::runtime_error like InsufficientMemory, with its constructor and destructor out of line so that a program's catch matches the library's type information. A distinct type lets callers tell a cancel apart from a failure. I prefer this to asking users to throw from stopRequested, because the threads must first leave their share of the sweep.

In the hierarchical runPasses, part 0 polls a RunStop after each row and item. Sweeps then return false instead of running to completion, and waits in runEdgePassItem give up once stopping() is set. No thread publishes progress it has not made, so no other thread runs ahead into missing work, and the caller throws only after every part has finished. The documentation must admit one gap: a single message on the canonical solver's reference path at large N is N^4 sums and cannot be interrupted. Tests should check that a run stopped mid-sweep throws Stopped with no further events, terminates on multi-threaded runs, and that the default observer never stops.